The program derives every file location, including projects and settings, from a single program-folder string. I want those locations worked out once from the executable's folder, and the user-writable folders created before the window opens or a headless export runs, so that saving and listing projects work on first use.

Both entry points currently copy QCoreApplication::applicationDirPath() around as a bare string. The GUI path puts it into state.ProgramFolder. runHeadless passes it to RunExport, which puts it into its own Algemeen. Every caller then rebuilds project and settings paths from that string, and nothing makes sure the folders exist. The first write into a missing folder is therefore left to whichever routine reaches it first.

I'll replace the string with a ProgramPaths value built by ProgramPaths::ForExecutable, and store it in state.Paths. Right after building it I'll call makeUserFolders(), in both main and runHeadless, so the two modes start alike. RunExport's signature and header change to take the paths object. ProjectsFolder, ListProjects, DeleteProject and ReadProjectFiles change to accept it as well. The tests assign a temporary folder path directly to Paths, so ProgramPaths probably needs an implicit conversion from QString; I still need to check how that conversion lays out the folders. A test should confirm that the user folders exist after startup and that a settings file written by one run is read back by the next.